Rendering writes straight into the destination and routes every crossfade through a fixed "xfade_temp.wav" in the working directory. That name is therefore refused as a source or destination, and the scratch file can be left behind. Crossfades should use scratch files of their own, no name should be reserved, and no temporary files should remain. Error messages must still name the destination the user wrote in the task.

Today CreateDestination takes one path, run.destPath. It opens that path for writing and puts the same name into its errors: "Cannot create destination file …" and "Cannot write to file …". Crossfades go through a fixed xfade_temp.wav, so the planner has to refuse that name. To give each crossfade its own scratch file, and probably to write the output somewhere other than its final name, I am splitting where bytes go from how the file is named. destWritePath is the file actually written. destPath stays the name the user gave and is the only one messages print. Placement code already gets its scratch file through StagedFile::Create keyed on destWritePath, so CreateDestination has to follow the same split.

The unit test should pin down both halves. First, a run whose destPath is "shown.wav" and whose destWritePath is "out.wav" overwrites out.wav with the canonical header and silence (2000 zero samples for a 1000-frame stereo destination), also at length 0, and never creates shown.wav. Second, when the write path is in a missing directory or is /dev/full, the exit code is still 2 and the message names shown.wav, not the internal path. The end-to-end tests should also check that no temporary files are left in the directory, including after refusals.